This colour-management test file defines its own helper, max_difference. It compares two images and reports the largest per-channel gap in red, green or blue, or 256 when the sizes differ. The same comparison is probably needed by other image tests, so a private copy here invites drift. The file should use the one shared pixel-difference check from the common test utilities instead. The tolerances and assertions the tests make about decoded images must stay the same.

Right now the file carries its own max_difference in an anonymous helper area next to colour_chart and with_profile. It returns 256 if the sizes differ. Otherwise it walks every pixel and keeps the largest absolute gap in red, green or blue, and alpha is ignored. Two tests rely on it. The ICC profile test requires the decoded image to be within 2 of a Qt-converted reference, and more than 10 away from the untouched colour chart, so that we know the profile was applied. The CMYK test requires the profiled decode to be within 12 of the muted expectation and different from the fixed, profile-free conversion.

I want that comparison to live in the shared testutil namespace and to call it as testutil::max_difference. The local definition goes away. The file already uses the testutil prefix style, and a qualified call makes it plain where the helper comes from. I need to check that the shared version behaves exactly like the local one: same RGB channels only, and the same answer for a size mismatch. Otherwise the thresholds of 2, 10 and 12 would shift in meaning. If the shared helper doesn't exist yet, or compares differently, it has to be added or aligned first. The testutil header also has to be reachable from this file.

Nothing else in the assertions changes. The failure messages still print the difference through QString::number. A good check is that the suite builds and that these tests pass with the same bounds as before. That confirms the moved helper reads pixels the same way and that the size-mismatch sentinel still fails the tolerance checks.